After I click a phone or e-mail button on a person and the call or mail goes out, the only way to record it is to open Add Contact by hand and retype the number, the type and the time. I want a "Log Last Call" command, on Ctrl+L, that opens Add Contact for the person I called. The type should be set to Telephone or Email, the time filled in, and the number or address already in the notes. Reports should also start from the persons the search has narrowed the list to, not from everyone.

Today a phone or e-mail value button hands its value to the shell through the ShellActions interface. If the shell refuses, a "Calling Error" box appears. Nothing remembers that a call was made, so the person, the number and the moment are lost as soon as the button returns. The view already enables its record commands through a Needs enumeration (File, Person, Contact, Undo) and a FindViewCommand lookup. That is the natural place to hang a new command whose availability depends on whether a call is still waiting to be logged.

My plan is for the view to note each used value. In NoteValueUsed it stores a contact preset: the current person's id, a type name ("Telephone" for phone buttons, "Email" for the e-mail button), the time from FromLocalNow, and the value followed by ": ". A new Needs::LastCall enables cmd::kLogLastCall only while such a preset is held. I prefer storing the person id in the preset over reading the selection when the command runs. The user often clicks to someone else between the call and the log, and the log must still go to the person who was called. The preset should also be noted only after the shell accepts the request. A refused call has to leave the command disabled and must not show the "Log this contact (Ctrl+L)" hint in the status bar.

There are several edge cases. The phone buttons dial without the extension, so the description must hold the bare number, "555-1234: ", not the extension. If the file has no Telephone type, the dialog should fall back to the first type in the list rather than fail. Logging once clears the preset, but cancelling the dialog keeps it, so the user can try again. Opening another file drops the preset, since that person does not exist there. In the dialog the notes field should have focus with the cursor at the end, so the user just keeps typing after the number. After saving, the view should show the called person with the new contact selected.

Separately, the list pane is getting a search field, and reports must respect it. The address book and envelope reports should open their person-pick dialog preselected with the persons the list shows, and with Select All unchecked, when a search is active. With no search, every person is selected and Select All is ticked. Export gets the same treatment elsewhere through an "only the persons shown" option. That is another file's work, but it uses the same idea of the shown list.

For this test file I need RefusingShell, a shell that refuses every call and address. I also need includes for QComboBox, QDateEdit, QTimeEdit, QPlainTextEdit, QCheckBox and QListWidget, and for ReportDialogs.h, so the test can reach PersonPickDialog's List() and SelectAllBox().

The tests should pin down several things. The Ctrl+L shortcut and the "&Log Last Call" text. The command stays disabled before any call. The dialog caption is "Add Contact", with type Telephone and the number without extension in the notes. The shown date and time falls between the click and the moment after it, with the "before" bound truncated to whole seconds because the dialog does not show milliseconds. The stored description is "555-1234: left a message", and the command is disabled after logging. For e-mail, the Email type with a cancel that stores nothing and leaves the command enabled, and disabled again after another file opens. Then the first-type fallback, the refused-call case, and report preselection with and without a search.